Reserving a temporary name and creating the file later leaves a gap. If an interrupt clears the registered temporaries in that gap, the file the caller then creates stays behind. Temporary outputs should always be created exclusively and registered in one step, and no API should invite the two-step pattern.

ReserveTemporaryName builds a name from TemporaryNamePrefix and the registry counter. It skips any candidate that lstat finds already present, pushes the name into the registry and returns it without creating anything. The PendingOutput(std::string) constructor wraps it, and the report writer uses that constructor, then opens the name itself with O_CREAT | O_EXCL. The header comment already admits the flaw. An interrupt that removes registered names before the caller's open leaves the later-created file orphaned. The check-then-open split is also just weaker than one exclusive create.

Rather than patching the window with extra locking, I'm removing ReserveTemporaryName, its declaration and the reserve-only constructor outright. CreateTemporaryFile and PendingOutput::TryCreate already cover the need. WriteReport moves to TryCreate, WriteAll, CloseFile and Commit, returning Reason(errno) when the create, the write or the close fails. Other callers of the removed functions probably need a search. A test should check that a report is written, that its temporary is gone afterwards, and that a create failure comes back as an errno reason.